The comment above CBaseFilter::ReadThroughHelper says a downstream effect pads the rest of the stream with silence when it meets an empty block. That no longer describes what happens. The comment should say instead that a downstream effect would end its stream at that point, so readers understand why empty mid-stream blocks must be avoided.

ReadThroughHelper explains why an effect that holds samples back, such as a median's frames or a stretch's sequences, must not hand out an empty block in mid-stream. An empty block tells the reader the stream has ended. The read therefore takes the next input until there is output or the input has ended, and only while the input taken is counted exactly and grows. The parenthetical says a downstream effect "pads the rest with silence". That describes one particular reaction and is probably out of date, or at least not the general case. The point that matters is that the downstream effect would end its stream there.

Only the wording changes. m_bFirstBlock and the loop conditions stay as they are, so there is nothing new to test. I should still check that other comments or docs describing end-of-stream handling do not repeat the silence-padding claim.